A machine that reports an event upward can be destroyed while it is still reporting. This happens when the parent's handler detaches and releases the child, or when the handler leads to the parent itself being released. The lock guard then unlocks an object that is already gone, and the parent pointer dangles. Event notification has to survive handlers that tear down either machine.

Right now NotifyParentOfEvent takes a lock guard on this machine, reads c_poParent, and calls ChildNotificationOfEvent on the parent while still inside that guard. Nothing holds a reference to either object during the call. Handlers like the GUI writer's drop their worker when it finishes or fails, and updater teardown can release children too. So the last reference to the child can go away mid-call, and the guard's destructor then runs on freed memory. The parent can be released from inside the same chain as well.

My fix is to pin both machines with IncReferenceCount for the duration of the call. The child is pinned before the guard is taken and released after the guard's scope closes. The parent is pinned before the call and released after the guard is gone. That way the final DecReferenceCount may destroy this machine without a guard still pointing at it. Stack-variable machines are owned by their scope, not by reference counts, so I skip pinning when IsStackVariable is true. For an unpinned parent I clear the local pointer so it is not released.

Reordering the guard alone would not help, because the parent still needs to stay alive. A test should have a handler that drops the child's last reference and check that notification returns cleanly and the child is destroyed exactly once.